The byte positions of the server's played-cards message (card count, combo type, card list) are hard-coded as private constants in the play display, and the same magic numbers 17, 18 and 20 are repeated in tests and benchmarks. The deal, dispatch and chat code have the same problem. A single shared description of the server message layout is wanted, so that the readers and the test frame builders cannot drift apart.

ShowPlay reads the card count at offset 17 and the combo type at 18. DrawPlayedCards reads card j as a 32-bit little-endian value at 20 + 4*j. It takes the picture from the byte after that offset and from the low nibble of the byte at the offset. These offsets sit in file-local constants, kPlayCountOffset, kPlayTypeOffset and kPlayCardsOffset. The test fixture builds play frames by writing bytes 17 and 18 and the cards at 20 + 4*i. The dispatcher keeps its own round-state offset for MsgPlayed. Each copy of the layout is written separately, so one edit can silently break another. I'll switch the reads to the shared played-message layout in the shared server-messages header, through its card count and combo type fields and its per-card offset function. I won't add a new header just for this file. The deal, dispatch and chat readers move to the same namespace, and the old chat compatibility alias goes away.

The per-card byte arithmetic stays as it is. Only the base offset changes source, so I have to confirm that the shared CardOffset(j) really equals 20 + 4*j. The tests should build frames with the shared builder and poke the count through the named field. The out-of-range count case must still throw before Speak visibility or the table cards change. A round-trip test of the builder against ShowPlay would lock the layout down.